When a device search can't run, for example because there is no infrared port or Bluetooth is off or unavailable, the CLI and the window just show an empty list. That looks the same as "nothing nearby". Users need to see why the search could not run, and the CLI should exit nonzero when it could not run.

Today InfraredFinder::Lookup returns the device list or null, and the callers (the devices command and the window's refresh handler) each walk that raw list themselves. A null result means either that no device answered or that no socket could be opened. Bluetooth has the same ambiguity. So the callers can't tell a failed search from an empty one, and each has its own copy of the formatting code for names and identifiers. I want both finders behind one common DeviceFinder interface, with a Search that returns found devices as name/address pairs plus a failure reason. Then one List routine in the CLI and one path in the UI can serve both methods.

For infrared, I reset deviceList to null before calling Lookup. If it is still null afterwards, no attempt could read a list, and I report NoInfraredPort. A non-null list with zero devices is a search that ran and found nothing. The identifier keeps its 0x%08X form. SwitchOn returns false because there is nothing to switch on for infrared.

Tests should pin down three cases: a stack with no sockets gives NoInfraredPort and exit 1, a readable but empty list gives no failure, and the identifier text stays unchanged.